When an order is opened and has to be fetched through the gateway, the screen still lets the person go back while the fetch is running. If they leave, the answer still arrives on the main run loop and is parsed, written and saved into an object context that may no longer exist. Because the callback holds a strong reference to the screen, the screen also lives on only to be updated. A late answer whose asker has gone should be dropped quietly. While the order is loading, the screen should not offer a way back.

Today GatewaySend::fetchOrder starts a detached thread that fetches the order XML. It then performs a block on RunLoop::main() that parses the element, builds an Order with the raw ObjectContext pointer, writes it, saves the context and calls fetched. Nothing checks that anyone still wants the result. OrderViewController also captures a strong self in the callback, which keeps the controller alive. The context pointer is raw, though, and nothing guarantees it outlives the screen. So the work on the main thread can touch a dead context.

Making the Fetched callback itself weak is not enough. The parse, write and save run before fetched is called, so the check has to happen inside fetchOrder, before any context access. I'll add a std::weak_ptr<const void> asker parameter, carry it through both lambdas and lock it first thing on the main run loop, returning early if it has expired. Holding the locked pointer for the rest of the block keeps the asker alive through the save and the callback. A type-erased weak pointer lets any owner serve as the asker. OrderHandler::startOrderSummaries has the same shape and gets the same treatment, with OrdersOpenViewController passing its weak self. On the screen, the callback switches to a weak self and locks it before calling loadedViaGateway.

To narrow the window further, the back button is hidden while the gateway fetch runs and shown again in loadedViaGateway. The screen still leaves through its own Cancel, or by itself when there is no order. Every other caller of these two functions probably needs to pass an asker too, and that still needs a look. The gateway wait test should pin down that tapping back throws a HarnessError while the order is pending. The "Error" alert should still appear when the gateway gives up.